The class that runs background export jobs and waits for them lives inside the export/CSV source file. That file is the only place that can use it. AppDelegate's document work, the save and open threads, keeps its own separate thread bookkeeping. I want the background-job helper to be a shared platform facility that the export menus and other parts of the app can all use. Exports must keep their current behaviour: no job outlives its owner, and finished threads are cleaned up.

Right now the export source defines SVBackgroundJobs at file scope. It keeps a mutex-guarded vector of jobs, and each job pairs a std::thread with a shared atomic done flag. When start() launches a new job, it first joins and erases any jobs whose flag is set. waitForAll() swaps the vector out under the lock and joins the threads outside the lock. The destructor calls waitForAll(). AppDelegate only forward-declares the class and holds a shared_ptr to it in m_exportJobs. Because the whole definition sits in one .cpp, nothing else can reuse it, even though the document save and open code is being moved into its own session object and could use the same facility.

I am moving the class out as is, into platform/BackgroundJobs.h as sv::BackgroundJobs. This matches the existing sv namespace used for Clock and UserDefaults. I'd rather lift the code unchanged than write a new pool. Its join-on-destruction guarantee is what keeps an export from reporting to a dead AppDelegate, and the lazy reaping in start() already stops finished threads from piling up. The export file then includes the new header and constructs sv::BackgroundJobs in buildExportMenus(). In the header, the forward declaration becomes one inside namespace sv, and the member type changes to match.

Behaviour should not change at all. The existing export tests should still pass, and the class probably deserves a small test of its own. That test should check that waitForAll() returns only after every started job has finished, and that the destructor blocks the same way.